The shared settings file is read with stock behaviour today. A damaged or hand-edited file, with broken XML or with number entries that are not finite or not numbers, can feed bad values into the plug-in. The preferences panel should work against settings that are checked on load, like the rest of the plug-in.

The preferences component takes a juce::PropertiesFile& in its constructor and keeps the same reference as its settings member. The processor's getSettings is moving to the new settings type. That type is defined in state/SharedSettings.h. On reload it cleans the known numeric keys such as scaleFactor and dbuInput: a real value that is not finite is dropped, and integer keys are rewritten from what the reader parses. A file whose root cannot be read is moved aside under an ".unreadable" name. Once getSettings returns that type, the preferences component can no longer bind its old reference type to it, so the constructor parameter and the member both change. I am including state/SharedSettings.h in this header rather than relying on the forward declaration the processor header used to carry.

saveSettings still calls settings.setValue for each key, so I need to confirm that the new type probably offers setValue with the same meaning, likely through PropertySet. Any other code that builds this component or passes it the settings has to hand over the new type too. A test should build the panel on a settings file holding a non-finite dbuInput and check that the value is dropped on load. It should also check that saving still writes values that read back as the same numbers.